Opening a very large message file is slower than it needs to be. TArtikel::LoadFromFile reads the file in 64 KiB pieces and appends each one to a string. It already reserves room for the whole file, but the kernel still backs that memory one page at a time as the pieces arrive. For messages of a megabyte or more, those page faults cost more than the reads do. Large articles should load noticeably faster. Nothing observable may change: the same text, the same handling of a missing final line end, the same errors, and correct results when the file grows or shrinks while it is being read.

Right now LoadFromFile calls fstat, reserves st_size + 2 bytes in data, and then loops on read into a 64 KiB stack buffer. It appends each piece and retries on EINTR. The reserve means the string never reallocates, but every new page is still first touched inside memcpy, and each touch is a separate fault. For large files that is where most of the time goes. There is also a second copy for every byte, from the kernel into the chunk and then from the chunk into the string.

I want to get rid of both costs. I will reserve as before, then resize data to the expected size and read straight into data.data() + have until that size is filled. The kernel then writes into our buffer with no copy through the chunk. Before reading, I ask madvise with MADV_POPULATE_WRITE to make the pages present in one call. I only do this for buffers of 1 MiB or more, and only over the whole pages inside the buffer, so I round the start up and the end down to the page size. Where the constant is not defined, the helper does nothing and the pages fault in as they do today. I am not mapping the file with mmap, because the code needs an owned std::string and appends a supplied line end after loading. I also ignore a madvise failure, since the read that follows still works.

There are edge cases around the file changing. If the file grew after fstat, the in-place reads fill data, and after that inPlace is false and reading continues through the chunk with append. If it shrank, a read returns 0 early. The final data.resize(have) handles that and drops the zero-filled tail, so the supplied-line-end check still sees the real last byte. A failed fstat or an empty file gives an expected size of 0 and the old chunk path. The +2 bytes of reserve stay.

Tests should compare the loaded text for files below and above 1 MiB, with and without a trailing CR or LF. They should also cover a file that grows or is truncated between fstat and the reads, checking for no stray NUL bytes or lost data, and the error path on a read failure.